The batch tool's line reading is too forgiving in some places and too strict in others. A line of 81 cells followed directly by more digits is silently accepted as a puzzle. Enormous lines and endless digits with no line break are swallowed. Old Mac line ends, a byte-order mark and long blank lines are not clearly handled. An input that fails mid-read needs a plain error naming the input and the line. Option mixes that make no sense, such as --count with --log, or an empty file name, should be refused with usage. Users need predictable results and precise error messages.

Today the `EndsCleanlyOnAnyInput` test expects a line made of 81 dots followed straight by five million '9's to exit 0 with output. It expects the same of a million '5's with no line break. Both are counted as the empty grid or an all-fives puzzle. So the reader takes the first 81 cells and ignores whatever follows, even when what follows is another cell character, and it puts no bound on a line's length. I want the opposite. A cell character in position 82 means the user wrote something wrong and should hear about it. A line longer than any valid one should stop the run, not be buffered without limit.

The rule I am settling on is this. After the 81 cells, text is allowed only if it does not start with another cell. That keeps annotations like " 7.2" or ":12:x" working. No line may exceed 4096 characters. The huge-line case therefore gains a space separator and becomes a length error: exit 1, no output. The digit stream becomes an error as well. To keep the empty-grid count of 501 pinned, I check it on its own with a plain 81-dot line. I also add a case just under the limit: a puzzle, a space and 4000 '#' characters, 4082 characters in all. It must still be read, so the limit is not off by a large margin.

A new test, `ReadsEveryLineAsAUserMeansIt`, covers the line-level edge cases by exact output and exact stderr. Bare carriage returns count as line ends, and the third puzzle before the final CR must still be counted. A blank line of 100 spaces is skipped. A leading byte-order mark with CRLF and no final newline still gives both puzzles. An 82nd cell reports "line 2: character 82 is '1': a puzzle has 81 cells", after line 1's result has already been written. An overlong line reports "line 2: the line is longer than 4096 characters". The message does not echo the rest of the line. Every error is prefixed with the tool name and the file, so I compare the full string built from the written file's path.

Read failures get their own test, `ReportsAnInputThatCannotBeRead`. Closing standard input with "<&-" must give "cannot read standard input at line 1: Bad file descriptor" in both count and log modes. Reading /proc/self/mem must give an Input/output error naming that path. Each case expects exit 1 and empty output, not an abort. The existing `run` helper always redirects stdin, so I rely on the fixture's `runRedirected` to pass raw shell redirections.

The option checks belong with the parser. I add rejection cases for an empty file name, both alone and after --count. I also reject --count combined with --log, --snapshots or --lang in either order, matched by the start of the message because it lists all three options. Each expects exit 2. The --count and --generate conflict is tested in the generate test file rather than here.

The rest is housekeeping. I wrap the folder-error case and the `emptyLine` expectation to stay within the line width, and I drop a trailing blank line at the end of the file. The usage text should probably mention the new line rules, but that lives in the option code and only needs a check there.